The export save dialog offers only a bare file name, so it opens wherever the process happens to be running rather than in the user's home folder, where documents usually go. Users should see the default name already placed in their home folder so exported reports land somewhere sensible.

Today gercek_diyalog passes istek.varsayilan_ad straight to QFileDialog::getSaveFileName as the default path. A name with no folder part leaves the starting directory up to the dialog, probably the current working directory, which for an installed application is rarely where a user keeps files. Prefixing the name with the home directory via QDir::home().filePath fixes the starting folder while keeping the suggested name. I keep the no-default-suffix and DontConfirmOverwrite behaviour as it is, and add the QDir include.

One edge case is a varsayilan_ad that contains "/". A typed customer code could do that, and filePath would then reach into a subfolder that may not exist. So disa_aktarma_adi now passes the base name through dosya_adina_uygun first, and its header comment notes that path separators become "_". A test should pin the default path to home plus that sanitized name, for example when a customer code contains "/".